Recovery already finishes a cross-device move that was killed while it was removing the source. Nothing checks that this still works when the source is very deep and the process has few file descriptors. Recovery must clear hundreds of nested folders under a tight descriptor limit. It should remove what matches the copy and keep any file that changed after the copy, flagging it for the user. A deep tree or a low limit must not leave a half-removed source or a gesture stuck unfinished. The journal tests also repeat the same step-building code and should be easier to extend.

The journal tests each build a JournalStep field by field: gesture, kind, state, to, from, partial, then AddStep. The history-bound loop, the recovery case table and the wrapper test all repeat that pattern. One more recovery test would add another copy. Before writing the new case, I want one local helper that takes the gesture, kind, state, destination, and optionally source and partial, and returns the step. The existing tests then read as one call each. Where a test needs more, such as the identity on a Made step, it can still set that field on the returned value. For the live Copy step, I pass Intent and empty to/from explicitly, which spells out what the step is.

The behaviour I want to pin down is recovery of a CrossMove left in the Flushed state, where the copy at Dst/Tree is complete and only the source removal was interrupted. The source is a chain of "/d" folders, 150 levels down to same.txt and 300 down to changed.txt. Copying it with cp -a keeps the timestamps, so the copy matches the source as it is. After the copy I rewrite changed.txt with different contents. Recovery should remove same.txt because the copy holds it as it is. It should leave changed.txt in place and report it as exactly one attention entry.

The descriptor limit is the point of the test. A removal that keeps one descriptor open per level would need about 300 at the deepest file. So I allow 64. Whether the removal walk in recovery actually stays within a bounded number of descriptors at that depth still needs a look. If it does not, this test is what will show it, and the walk has to change.

setrlimit applies to the whole process, so I do the recovery in a forked child. Lowering the limit in the test runner would affect every test that follows. The parent writes the journal inside its own scope, so its store is closed before the fork and the child does not share an open database handle. The child opens its own store, runs RecoverInterrupted, and exits 0 only if attention has one entry and HasUnfinished is false. The parent waits and checks that exit status. It then checks the tree itself: same.txt is gone and changed.txt still reads "after the copy". The gesture uses DeadPid so recovery treats it as abandoned and not as live work. The partial path under Dst names no file that the test creates.

Edge cases this covers are the two depths and the mixed outcome of one subtree removable and one kept. The folders between the levels must stay where the changed file needs them. The shallower same.txt has to go even though its parent chain continues to the deeper file. A descriptor leak or an over-eager removal would each break one of those checks.

Alongside this, the clash replacement test drops its switch-off check for ReplaceFilesBySameName and leaves a note that the commands' ClashTest covers the switch off for every command. I still need to confirm that this coverage is really there before relying on it. Nothing else in the journal tests changes apart from the helper rewrites, the added sys/resource.h include and dropping a blank line under the header comment.